The nav display's tests leave two problems unchecked. Nothing guards the size of the display's text, so a string can end up too small for a pilot to read at the display's size. Nothing checks that the top-of-descent symbol's visibility agrees with where it is actually drawn once the route line is turned off north and the aircraft is offset sideways by cross-track error. In that case the symbol can be hidden while it sits inside the map window, or shown where the map mask covers it. Both should be pinned down by tests so they cannot regress.

Today the NavDisplay tests check the T/D symbol against a straight route, as in TopOfDescentBeyondTheMapIsHidden. They assert shown("tod_symbol") and its y position from toddistance. No test asks whether the symbol's shown state matches what actually appears on the face. No test walks the display's string elements for size. I want two new tests. One is a static sweep over the loaded module's elements. The other is a table of turned, offset routes in which the logical flag and the rendered picture must agree.

For text size, the host draws a string at 0.8 of its box height. A 10 px box therefore gives 8 px glyphs, and I take that as the smallest size a pilot reads at this display's size. I walk host().module("ryxnd").elements and collect every gauge::ElementKind::String with box_height below 10. Bit taps have to be left out: they are 1 px boxes that draw nothing, so I skip elements with box_width of 1 or less. The test reports offenders in the failure text by their 1-based element number and height, and compares the collected string to empty. Whoever fixes a box can then find it directly.

For the T/D symbol, the cause is probably in how the gauge decides inside versus outside. The drawing rotates the cross-track offset with the route line, and the visibility test must do the same, on either side of the track. That logic still needs a look. The test should not trust shown() alone. I render the gauge twice by day with host::render_gauge(m, false): once with IMAGE_HIDDEN cleared on the symbol and once with it set. If the pixels differ, the symbol reaches the face and is not entirely under the mask. The helper must restore the element's original image_flags afterwards, or the next case would start from a forced state. I need draw.h for render_gauge and the Bitmap type.

The cases set MAP mode, todshow to 1, a waypoint 60 NM out and true heading 0. They then vary the desired track, the cross-track error and toddistance, which is 20 in most cases and 10 in the 45-degree pair. Track 90 with the aircraft 10 NM right puts the point 10 behind, so hidden. The same track with the aircraft 10 NM left puts it 10 ahead, so shown. The 270 cases mirror this. The 45 and 30 degree cases test a diagonal offset, including one beyond the right edge of the window. One edge matters here. The symbol's label reaches about 20 px from its point, so a point near the window edge would be partly masked and the pixel comparison would give an ambiguous answer. I choose every point well inside or well outside the window.

For each case the test should fix two things. The shown() flag must equal the expected visibility, and the rendered comparison must equal that same expectation, with the case description in both messages. Together they require the gauge's visibility decision and its drawing to agree, not just to produce some plausible value.